The button-action thread carries out presses under the profile the window shows, using the assignments currently on the page. It should use the profile the mouse actually runs, with the functions it was given at load or apply. Otherwise presses act wrongly whenever the window and the mouse disagree.

Right now CarryOutPress reads g_currentProfile and g_buttonAssignments, which are the profile the window shows and the page's live assignments. The fire, profile and DPI flags are filled inside TranslateButtonAssignments. The problem shows up at startup, when the mouse's status names a different profile than CurConfig. It also shows up whenever the page is edited without an apply. In both cases presses run the wrong profile's functions. A DPI press also saves under g_curConfig and not under the mouse's profile.

I'll keep two separate pieces of state: g_mouseProfile and a snapshot of the applied assignments. A single helper takes the flags and assignments from the profiles, and translation calls it. An apply sets g_mouseProfile from g_currentProfile. Following a switch on the mouse sets it as well, and the loaded profile does not replace the functions. I still need to check that startup takes the mouse's status into g_mouseProfile.

The startup test sets the mouse's active profile to 2. It should pin g_mouseProfile to 2, the fire and DPI flags of specific buttons, and one applied assignment.